The demo database computes the hotels' daily figures itself: while generating stays it tallies house-use and complimentary rooms and hands them to the sales lines, which build per-outlet day totals. Those figures should instead come from the daily report data build, run over the generated sales lines the same way it runs on real data. The demo should only write what a real system would record, so the report figures it yields actually exercise the build rather than bypass it.

In `StayDays::rooms` I keep a `hotelTotals` map of `Totals` per hotel. For every stay I add guests, rate and service charge, count house use (guest type "900") and complimentary rooms ("910"), and abuse `teams` as the room count. I then pass that struct to `SaleLines::roomRevenue`, which folds it into `day.totals` together with a derived `sold` figure. This all exists only so the generator can produce the derived tables itself. Once the data build owns SA030MS/SA040MS, `Totals` and `Day::totals` go away, and this loop still refers to them.

What the room revenue line needs is small: the rooms sold that night, their guests, the net room charge and the service charge. I am introducing a `Night` struct with just those four fields and keying a `nights` map by hotel. I would rather not keep a slimmed `Totals` around. Its `hu`/`comp`/`sold` fields invite the generator to keep pre-computing what the build should derive. The house-use and complimentary split still needs a look in the build: the per-stay guest type lands in the DE030 rows and in the minibar charges' lines. The room revenue line itself carries no guest type.

`roomRevenue` takes the `Night` and puts the night's guests on the line as its head count. The per-stay loop otherwise stays the same: the DE030 aggregates, the minibar lines and the extra charges per hotel are unchanged. A test should generate a day and check two things. Each hotel's room revenue line should match the summed rates and service charges of that night's stays. Running the daily build for that date should then produce SA030MS/SA040MS rows without any refusal.